The record list draws its rows with Qt's stock item rendering, so the text doesn't look like the app's other lists. It should be painted the same way those lists paint text, so every list in the UI looks consistent.

Right now RecordList configures the QListView for single selection, no editing and uniform item sizes. It sets a minimum height of ten rows, using fontMetrics().height() + 2 per row plus twice the frame width. It never sets an item delegate, so Qt's default QStyledItemDelegate paints each row. That is the mismatch. The fix is to install a shared text delegate (ListTextDelegate from ui/listtextdelegate.h) on the view, parented to the list so Qt owns and cleans it up. I'm choosing this over restyling through appearance.h or a style sheet, because per-item painting is exactly what a delegate is for, and the other lists should reuse the same one.

The delegate's sizeHint probably needs to agree with the rowHeight the minimum-height calculation assumes. Otherwise the ten-row minimum will be off, and uniform item sizes may clip text. I still need to check what the delegate's sizeHint returns. A test should pin down that the list's itemDelegate is the shared delegate, and that ten rows fit in the minimum height.